The sample ROM fixtures cover byte orders, the demo table, list titles and duplicate copies. They do not cover two different ROM revisions that report the same internal name. We need a case like that so naming is checked when internal names collide. Each revision should still get its own name.

The kGames table alternates byte orders with a false/true flag per entry. The comment explains two special entries: "snap" goes through the built-in demo table, and "lylat wars" takes the list's title for its internal name. Separately, kTwoCopies and kSecondCopyName cover the same ROM being present twice. Nothing covers two distinct ROMs, with different identifiers, whose headers carry the same internal name. That is the case where a name keyed only on internal name could merge or overwrite them.

I'll add a pair of "banjo" entries with distinct hashes. One is banjo.z64 and the other is banjo (1).v64, so they keep the alternating byte-order pattern as the last row pair. I'll update the comment to describe the collision. The fixture that writes internal names into the sample headers probably needs both to share one name, and that still needs checking. A test should assert that the two entries resolve to separate names. Tests that count kGames entries probably need updating too.